The main window declares each of its controls twice. A long hand-kept list of public pointers (Label19, Combo1, Command8, HScroll1 to HScroll8, Picture2 to Picture4 and the rest) sits in the class, and the same names and design places live again elsewhere, including in the tests. The lists can drift apart. Tests and the soak and batch harnesses reach straight into those numbered names, so they read poorly and break whenever the window changes. The controls should come from one description of the form, and should stay private to the window. Tests should drive it by what each control is for: a channel's bound, an axis's rate, a plane, a button.

Today the window class keeps a public block of raw pointers, grouped only by comments into command row, preview, thresholds, rates, zoom box and planes. Every pointer carries a name inherited from the form: Command8 is Load, HScroll2 and HScroll5 are the red minimum and maximum, Picture4 is the red plane. Next to them, also public, sit the handlers, the margine field and Point. closeEvent, dragEnterEvent and dropEvent are protected further down, and the private section starts after them. Because the pointers are public, the startup test, the soak test and the batch test all name them directly. The startup test also repeats every control's rectangle by hand.

I want a single table of controls in a layout header, written as an X-macro, TINTARA_FORM1_CONTROLS, with one entry per control giving its name and kind. In the window I expand that table into members through a small trait, layout::WidgetOf<Kind>::type, so each member keeps exactly the table's name and the right platform type, and starts as nullptr. The handlers are still named after their controls, Command1_Click and Picture4_MouseMove among them, so the member names have to stay the same. The table is what guarantees that. A factory, make(const layout::Control &), builds one widget from a table entry, which lets buildControls walk the table instead of listing each control. I also add a child<T>(name) helper that looks up a direct child by object name, for places that go by name.

The other option is to keep the hand-written members and only make them private. That would still leave two lists to keep in step. Generating the members from the table removes that duplication and keeps them typed, so I choose generation. I then move the protected overrides up and start the private section right after them. That puts the control members, margine and the handlers out of outside reach. Point stays public, because tests and tools rely on it.

On edge cases: the lookup uses Qt::FindDirectChildrenOnly, so a nested widget that happens to share a name cannot be picked up by mistake. That matches how the startup test walks only direct children for tab stops. Initialising each member to nullptr means a table entry that buildControls never creates stays detectably empty rather than holding an indeterminate value. Member order matters in one place: loads_ must remain last, so it is destroyed first and in-flight decodes are stopped while the controls still exist. The expanded members come well before it, so that ordering is kept. The one-line row and recipeOf accessors get split across lines, which is formatting only.

Other code has to follow. The tests can no longer touch Command8 or HScroll4, so a test-side driver should wrap the window and hand out controls by role, for example plane(View::Red), bar(Channel::Red, Bound::Minimum), rate(Axis::X), button(Button::Load), sizeList(), preview() and probe(Channel). It also needs to start the window itself and offer a load(picture) step. The soak's size checks, its list of bars and planes, and the batch test's scripted run all move onto it. Whatever the driver does to reach the private members, probably friendship or name lookup through the table, still needs a look.

The tests should pin down three things. First, every table entry produces a direct child with that object name, of the expected type, at its design rectangle, ideally checked against the layout table rather than a copied list. Second, the keyboard order and accessible names survive: the red plane is "Red plane", the red minimum bar is "Red minimum threshold", and the probes' buddies are their planes. Third, the batch output still equals what the window shows when driven through the roles.